Printing the timeline chart today needs the whole text of every selected record built as one string first. A big data set can make that string very large. Printing should instead make each record's line only when its page needs it, and the pages must come out exactly as they do now.

Today BuildTimelineText joins the line of every selected record with CRLF. The printer gets that whole string and cuts it into lines. PersonAtLine and EventAtLine find the (n + 1)-th selected record by walking the records each time. That cost comes back on every lookup, and the text is still built in full up front. I want an object in this header that walks the records once and keeps the positions of the selected ones in a vector. Line(n) then makes one DateRangeLine against the current RangeStart. Blanks(n) gives only the leading blanks, so page planning can skip building the rest of the line.

The object holds a reference to the database and those positions, so the data set must not change while it is used. The comment has to say so. The header needs DateRangeText.h for DateRangeLine. I will split the line code into a blanks part and an after-blanks part. The print job should probably take these lines through an interface rather than a QString.

A test should check several cases for both people and events: Count matches the number of text lines, Blanks(n) equals line.blanks, and the blanks plus the rest give back each line of the text. It should cover unselected records, an empty set, extreme and backward years, and a record that starts fewer than 8 columns from the range start, which still gets one blank. The rest must never itself start with extra blanks.